Several candlestick patterns come in mirror-image pairs that read the same running candle means: hammer and hanging man, inverted hammer and shooting star, dragonfly and gravestone doji, morning and evening star, morning and evening doji star. Callers who want both patterns of a pair today have to run two separate passes over the same bars. I want each pair computable in a single walk over the data. Each pattern's output must be bit-for-bit what its own call gives, with the same lookback and the same "from" and penetration semantics.

Today the C header declares one TA_<NAME>_From per pattern through VELORA_TA_CDL and VELORA_TA_CDL_PEN, and each implementation advances its own running Averages from startIdx. For a mirror pair, both members keep identical means (body, long shadow, very short shadow and so on) and only the final test differs. So asking for both costs two full walks where one would do. I will declare a pair entry point, TA_<FIRST>_<SECOND>_From, with the same argument order as the singles. The one difference is that it takes two int outputs, outFirst and outSecond. The _PEN variant keeps optInPenetration in the same position as the single-pattern form. The lookback is the one both members already share, so I point callers at TA_<FIRST>_Lookback rather than adding another lookback function.

On the implementation side, the pair macros reuse VELORA_CDL_RUN, with out2 aliased to outSecond. A null outSecond has to return TA_BAD_PARAM. The penetration variant still validates its option against the default. The C++ wrapper needs a pattern_pair helper that returns a SignalPair and honours LastBars. Tests should check that each half of a pair equals the single pattern exactly. That covers whole calls and tails, including leading NaNs and empty or over-long tails. A bad penetration must still throw.